The test-only fault library that sits between a process and the C library's file calls can fail or kill at the Nth open, write, sync, rename or delete under a folder. It never touches reads, so no test covers a disk that fails while a file is being read. Worse, no test covers one that hands back part of a file and then gives up. Code that loads settings or files could act on truncated content, and nothing would notice. Tests should be able to opt in to counting reads, both in-process and in child processes. The Nth read should then either fail outright or return only part of the data, with every later read of that file failing. Existing counts must stay unchanged unless a test asks for this.

Today the library interposes open, write, the sync calls, rename, unlink and close. For each descriptor it tracks whether the file lies under the armed folder. It counts those operations and, at the target, either sets errno and fails or sends SIGKILL. read, pread and pread64 go straight to the C library, so a failing or truncating disk during a read is never simulated. The settings test already accepts a fault whose description starts with "read", but with reads uncounted, only an open fault can satisfy it.

Counting reads must be opt-in. Many tests derive their N values from a counting pass. Silently adding every read would move all existing targets and slow every walk. I'll keep a reads mode that is uncounted by default and is reset to uncounted in Arm. Tests set it through a new exported setter after arming, and a child process sets it through an environment variable. The variable has to be unset alongside the others so grandchildren are left alone.

A plain failing read is the easy case. The interesting case is the disk that gives up partway, because that is where code can act on a prefix it believes is the whole file. When the Nth read is to be cut short, I'll let the real read happen and return half of what it got. I'll also mark the descriptor so that every later read of it fails with the configured errno, or EIO. A short read alone is legal and callers loop on it, so the following failure is what makes the fault real. If the read returns fewer than two bytes, half would be zero, which looks like end of file rather than a fault. In that case I'll fail instead. For read(), the kernel has already moved the file offset past everything read. So I'll lseek back by the part not returned, keeping the position consistent with the count reported. pread and pread64 take an explicit offset and don't move it, so they need no seek. One template handles all three, with the presence of an offset argument telling them apart.

The per-descriptor failure flag must not outlive the file. Track runs on open and close, so it should clear the flag there. Otherwise a reused descriptor number would inherit failures from a previous file. Only watched descriptors are ever affected, so ignored files such as a log are still read whole. The strike goes through the existing StrikeFd with the name "read". That probably gives lastFault the "read <path>" form the tests match on, though I want to confirm how StrikeFd formats it.

Other reading paths need a look. I need to check whether stdio or Qt reach these symbols or call into libc internally, and whether readv or mmap are used by the code under test. If they bypass the interposition, those reads stay uncounted.

Tests should pin down several things. They should check that reads are uncounted unless asked. A cut read should return exactly the first half and leave the offset right after it, and the next read of the same file should fail. Reopening the file should read normally again. The settings test should walk past open faults to the cut read, checking at every fault that an error is returned and the other client's settings are intact. The sync walk should turn on cut-short reads in both its counting and faulting passes, so that the targets line up.